Users can mark download-history jobs for automatic patrol from the history window, but nothing in the main window runs them. I want a patrol entry on the 履歴 menu that continues every marked job in turn and then shows a summary of what each job added and how it ended.

Today the 履歴 menu in Form_main::BuildMenus has only ダウンロード履歴, which opens HistoryCommand. The marks set from the history window's popup menu are saved but never acted on from the main form. The patrol logic sits in the patrol module, and I am giving it a whole-run entry, PatrolMarkedJobs(Program&). It holds the run state, puts the current job on the status line, honours Cancel, swaps in the patrol wait, and ends with a notice. The form side then needs only the include and one menu item, "menu_record_patrol" labelled 自動巡回実行(&P). I wrap that item in RunLocked, as other run-starting actions probably are, so it cannot overlap a normal run.

Putting the logic in the patrol module keeps it testable without the form. A menu-driven test should check several things: a marked job's summary line ends in "巡回 : 2件追加 完了", the main window's Text_url1 stays as it was, Command_Run is enabled afterwards, and the output file gets written. The job lookup also needs a fix so that older records with an empty split kind still match when splitting is off.